Several of the app model tests declare a local reference called `model` while their fixture already has a member named `model`. The local hides the member, and in some tests it is even bound to that same member through `*this->model`. This is confusing to read: it is unclear whether a given `model` means the fixture's object or the local one. It probably also trips shadowing warnings if those are turned on. The tests should read unambiguously and build without shadowing complaints, while checking exactly the same behaviour they check today.

Today the notice and link tests start with either `auto& model = makeModel();` or `auto& model = *this->model;`. The fixture derives from `ModelTest`, and the `*this->model` form shows that the fixture holds a member named `model`. The local reference therefore shadows that member for the rest of the test body. That is also why the explicit `this->` is needed in the second form: without it, the initializer would refer to the very name being declared. `makeModel()` probably creates and returns the fixture's own model, so in both forms the local and the member are most likely the same object under one name.

Nothing is broken at runtime, but the shadowing is a trap. A reader cannot tell at a glance which `model` is meant. Any compiler or lint setting that flags shadowed members will complain once for each test. The same pattern appears in the session, late-result and settings test files, so this is a naming problem across the suite and not a quirk of one file.

I could rename the fixture member instead. However, the member is probably used by fixture helpers such as `signIn()`, `storeSession()` and the late-result setup helpers, and perhaps elsewhere. Renaming it would reach into shared test infrastructure for a purely local readability issue. I could also drop the local reference and write `model->` throughout, but the tests read better as plain object calls, and in the link test the reference is used inside a loop over cases. Renaming the local to `appModel` is the smallest change. It also lets `*this->model` become simply `*model`, because the name no longer collides.

The edge cases are all in spelling. Every use inside a test body has to move to `appModel`, including uses in structured-binding loops, inside `EXPECT_EQ` expressions that span two lines, and inside lambdas. In the session test, the `productsChanged` connection captures the reference by `[&]` and calls `phase()` inside the lambda. The connect call names the object twice as sender and context, so all three occurrences must change, or the code will not compile. The longer name pushes that connect call past the line width, so it gets wrapped. Anything that should still mean the fixture member, such as `*model` in the initializer, must stay `model`. Fixture members like `clock`, `audit` and `service` are not involved.

This needs doing in every test file that uses the pattern, not only the notice and link tests. That means the session tests, the late-result tests (both the `*this->model` and the `makeModel()` forms), and the settings test. Other test files may use the same idiom and still need a look, so I will search for `auto& model =` across the tests to catch them all. No production code changes.

No new test is needed, since behaviour must not change. The existing tests must compile and pass exactly as before. The durations, counts, paths, sections and phases they assert all stay the same. Confirming that the build no longer reports shadowing for these locals, where such warnings are enabled, is the useful check that the rename is complete.